The logo and About pictures draw their name and caption in dark colours, so they are hard to read on a dark window palette. They should stay legible in dark mode. Separately, a button's keyboard shortcut, when one is given, should actually trigger it.

PictureBinding passes only the picture name, the DPI scale and the device pixel ratio to drawPicture. The drawers then paint "Brickpov" in a fixed navy and the caption in a fixed grey, which look right only on a light background. I'll have the binding decide whether the palette is dark: the window colour's lightness below 128 counts as dark. It passes that flag down, and the logo and About drawers switch to light text and a stronger shadow. The donate, about-donate and maker pictures have their own background, so they ignore the flag and look the same on any palette. I'm choosing this over fixed light text, which would break light themes. The pixmap is still drawn once, at construction. Whether a later theme switch needs a redraw is worth a look.

ButtonBinding never applies the control's shortcut today. When the shortcut string is non-empty, I'll convert it with toQt and set it as a QKeySequence on the button. When it is empty, the button gets no shortcut. Tests should check that a dark palette yields light name pixels while the donate art is unchanged, and that the shortcut key fires userClick.